The scene compiler can compile a scene, read it back at a chosen detail level, and render a headless screenshot of it. It cannot show a character in the scene. We have no quick way to check that an actor stands on the scene's nav mesh, walks between locators, is lit correctly where it stands, and sorts properly against the foreground layers. Without this, each check means starting the full game. What we want is a command-line option to scenec, named --actor with a --walk target and an optional --seconds length. It should place a chosen actor in each scene, walk it toward a named locator for a given time, report where it ended up, and draw it with its shadow in the screenshot.

Right now scenec reads its arguments (--lod, --shot and scene names), builds each scene, and writes Scenes/NAME.dat. When --shot is given, RenderScene draws the background layers, then the StageElements layers, then the foreground layers, at 1024 x 640. Nothing about characters appears anywhere in the tool. Shoot just takes the scene and a file name. The tool never touches the actor registry or the character classes, so there is nothing to extend. The path has to be wired through from argument parsing to the render call.

For arguments, I'll group actor, target and seconds into a small st_Walk. Seconds defaults to 2. --actor and --walk have to appear together, so I'll reject the command when exactly one of them is empty, using walk.actor.empty() != walk.target.empty(). If an actor is requested, the actor list comes from characters/characters.xml, loaded once before the scene loop. If that load fails, the tool exits with code 1, because every scene would fail for the same reason anyway.

The walk runs on the compiled scene. I look up the actor with FindActor and the target with FindLocator. The start point is the first locator in scene.Locators that isn't the target. If the actor, the target or a distinct start locator is missing, I print one message and count it as a failure for that scene. The character looks up its nav mesh through the WorldServices hook FindNavMeshAt, which is a plain function pointer. A capturing lambda won't convert to one, so I store the scene in a file-level g_scene and use a captureless lambda that forwards to g_scene->FindNavMeshAt. This isn't elegant, but it fits a single-threaded tool that handles one scene at a time. The alternative would be a real stage service, which seems like too much machinery here.

SetActor gets the first of scene.NavMeshes, or null when there are none. The character is placed with SetPosition at the start locator and given WalkTo to the target's position. The simulation steps at a fixed 1/60 s, calling Update and then UpdatePose each step. I clamp seconds to the range 0 to 600 before converting to steps. That keeps a negative or absurd --seconds value from running forever or making a negative count. When the walk finishes, I print the start, the target and the final position, so the result is visible even without a screenshot.

For drawing, the character goes after the background layers and before the stage and foreground layers, so the scene's own layers can cover it. RenderCharacter switches to 3D, refreshes the view from the camera, and sets up lights at the character's position. It draws the blob shadow first, then the model with the scene camera, then returns to 2D for the remaining layers. RenderScene and Shoot each gain an optional character pointer. A null pointer leaves the current output unchanged. The character is kept in a unique_ptr per scene, so it lives through Shoot and is released before the next scene. The usage line and the header comment also need to describe the new options.

For testing, a run on a scene with two locators should show the character moving: the printed end position should differ from the start and lie toward the target. A zero-second run should leave it at the start. A missing actor or locator should raise the failure count without crashing. Giving --actor without --walk should print the usage message. A screenshot should show the figure between the layers, with its shadow.